When sysallocunits is lost, recovery has to match each data unit to its table by record shape and row count. In files where units hold many copies of their rows, that matching can show one table's rows under another: a record with more fixed bytes than a table's definition is still taken as that table's. I want no table ever to show rows that are not its own. A table that cannot be told apart from others of the same shape should stay empty and say so in the usual "found 0, fewer than the catalog count" line, not borrow a neighbour's rows.

Today the real-file test for lost tables only checks that, with sysallocunits zeroed, each user table with records comes back with the same recordCount as the intact open. In those small files the counts line up, so the search never has to choose between two units on shape alone. A wrong pick would go unnoticed whenever the counts happened to agree. The fit rules also accept a record whose fixed part is longer than the table's columns need; the fit test lists "fixed part longer than the table's" as kFits.

That lenient rule is probably where rows leak across tables. In pubs, a sales record (stor_id char(4), then a datetime and a smallint) has a longer fixed part than stores, whose fixed columns end at zip char(5) at offset 10. Under the current rule it fits stores. When counts stop helping, a sales unit can land under stores. The rule was likely lenient because of Chef-Zilla's Orders. It keeps a dropped datetime after its fixed columns, in null bit 6, bytes 16 to 24, so its records really are longer than its live columns. Rejecting every longer fixed part outright would lose Orders.

So I make a longer fixed part fit only where a dropped column explains it. The catalog already records this. In 2008 and later, sysrscols rows carry type info at 28 and status at 40, and status 0x2 marks a dropped column that is still in the records. Its rowset column id starts at 0x4000001. I read both fields. From the type info I take a fixed length, or 0 where the type does not fix one, such as decimal or datetime2. The fit check can then accept the extra bytes only when they are named. The catalog builder used by unit tests has to emit such rows too, and the fit tests change: the pubs sale against stores becomes kNoFit, and recorded or open-ended dropped columns fit. 2005 has no such rows, so the builder skips them there.

This file needs a test that forces the ambiguity. I grow each real file to 64 MB by appending copies of its user data pages, those of page type 1 with index id 256 in the header, cycling in file order. Each copy gets its new page id written at byte 32. Then I zero key 0x70000 with the inspect tool's damage command. Counts then say little, and shape has to decide. For each user table with a nonzero catalog row count, every rendered row under the damaged file must be in the set of the intact table's rows. That needs a helper that reads all rows in one batch by setting dataPagesPerBatch to 0, and renders them for display.

Edge cases are spelled out per file. pubs 2008 and 2014 should come back whole and with the copies, so shown rows must outnumber own rows and no shortfall line may appear. In pubs 2014, sysqnames has pages marked index id 256 and roysched's shape, so it gets copied too. The search should give it its own unit and roysched the other. Chef-Zilla has pairs of one shape, such as AspNetRoles and AspNetUserRoles or Routines and RoutineSchedules. In the untouched file only rowset and unit order separates them. Once grown, nothing does, so those ten tables must be empty and the exact line "[dbo.name] 找到记录 0 条, 少于目录记录数 N" must be among the errors.

I also extend the header notes so the expectations are explained: same-shape tables in Chef-Zilla, Orders' dropped datetime, and what the grown files should yield. The new includes cover file I/O, the page helpers, the rendering, the catalog engine's row cursor, and the little-endian store.